I/O error codes appear as bare numbers such as 2, 15 and 21 across the error text table, the errno mapping, drive changing and the tests. A reader cannot tell what they mean. Each code should be named once in a shared place and used everywhere by that name. The numeric values must stay the same, because programs and users already know the codes by those numbers.

Today InOutErrorText switches on literal numbers, InOutCodeFromErrno returns literals, and ChDir throws EInOutError(15) or EInOutError(21). The tests compare ErrorCode against 2, 5 or 21. In this directory-control test the unreadable item expects 2 and the not-ready drive expects 21, and nothing says that these mean "file not found" and "drive not ready". I want one shared header with named constants, among them kFileNotFound, kInvalidDrive and kDriveNotReady, and every caller and test should include it. The header comment on InOutErrorText should point to that header as well.

The values must not change. The message for 21 stays "I/O error 21", because that code has no text of its own. I keep the message assertions next to the named-code checks, since they pin down the number a user sees. The error test should also assert that each name still equals its old number. Codes without a name, such as 0, 1 and 102, and errno values passed through unchanged, still fall to the default text.